When another copy of the program holds the default-name counter file, starting up still fills in a main page path, always index0.html, and leaves the counter untouched. Several runs can then be offered the same file and overwrite each other's saves. A run that finds the counter busy should wait briefly for it. If it stays busy, the run should change nothing and say so in the status box. Updating the counter should also never leave a half-written number if the program dies partway through.

Today AssignDefaultSavePath opens the counter with an exclusive share mode and uses whatever comes back. If another run holds the file, the handle is 0, so ReadText yields nothing and TextToInt gives 0. The function then offers index0.html, and the existing test confirms exactly that. The update is also done in place with SeekToStart, WriteText and CutAtPosition, so a crash between the write and the cut can leave a wrong number behind.

I want the function to retry the open until a deadline, pausing kCounterRetryInterval between failed attempts. If the lock still can't be had by the deadline, it appends the busy message, leaves the boxes and the job alone, and returns false. I'll write the new number to a fresh file and rename it over the path while the old file is still locked, so no reader ever sees a cut number. Renaming creates a new problem, though. A waiter blocked on the old file can win the lock after the holder has already replaced it, and it would then read a stale number. So after each successful open I check PathNamesOpenFile. If the path no longer names this handle, I close it and try again straight away, because the file was freed, not busy. CloseFile(0) is called on the failure path, and I need to confirm it is harmless. The wait becomes a defaulted parameter, so existing callers still compile. Those callers should probably start looking at the bool result.

Tests should cover three things. A run facing a holder that outlasts a short wait must get false, the exact status line, untouched boxes and job, an unchanged counter and no leftover temporary file. A run facing a holder that lets go partway through the wait must still be given its number. Many threads assigning at once must never receive the same number, which exercises the stale-lock case.